Reading a table file always fills a fresh `std::string`. The string is sized to the file's length, which zero-fills it, and only then is the file read over it. A batch worker reads table after table, so every table pays for a new buffer, a pointless clear of megabytes, and hundreds of first-touch page faults. I want the worker to read each table into memory it keeps from one file to the next, with the read as the only copy and few page faults per table. Callers that want a `std::string` should keep working as they do now.

Today `read_table_file` clears its string, stats the name, and refuses anything that is not a regular file. For a regular file that is not too large, it resizes the string to `st_size` and reads in a loop until it has that many bytes or hits end of file. It then trims the string to what it got, or to zero on failure. The resize zero-fills bytes that the read overwrites at once. The string's memory also comes in small pages, so the first touch of a large table faults page by page.

Reusing one `std::string` per worker would save the allocation but not the zero-fill, because `resize` always initialises. It also gives me no say over alignment or huge pages. So I am adding a `large_block`: `aligned_alloc` on a 2 MiB boundary, with the size rounded up to whole 2 MiB blocks, since `aligned_alloc` wants a multiple of the alignment. After allocating I call `madvise(MADV_HUGEPAGE)` where the macro exists and ignore its result, because it is only advice. A `file_buffer` holds one block plus a logical size. Its `room(size)` grows the block only when needed, and it drops the old block before taking the new one so two large blocks never coexist. The existing string overload becomes a thin wrapper over the buffer version, so its callers see the same bytes.

Edge cases need care. An empty file asks for room of 0. No block is allocated and `data()` may be null, but the read loop never runs and `view()` of a null pointer with size 0 is fine. On any failure the size is set to 0, so `bytes` is empty, and the header comment now says so. The rounding cannot overflow in practice, because the too-large check comes before the read branch. A failed allocation throws `std::bad_alloc`, as the string did. Contents left from a previous, larger table are never visible, because the view is bounded by `size_`.

The report storage or worker code probably needs to hold a `file_buffer` and call the new overload; that still needs a look. Tests should pin down several things. A small table read after a large one into the same buffer gives exactly the small table's bytes. An empty file gives an empty view. A refused or failing read leaves the view empty. Both overloads return identical bytes and outcomes. The block size is always a multiple of 2 MiB.